Tests for refused input are scattered. Each command's test file checks its own refusals, and each checks "nothing was touched" in its own way. The write-info tests hold the missing-file, folder and wrong-extension cases by themselves. I want one place that lists every refusal with its exit status and message, and checks that every file's bytes are left as they were. That makes coverage easy to see and keeps the checks consistent.

The write-info test file has its own table of refused targets. A missing file and a directory named folder.mbx both expect "no such map data file". The files area.MBX and area.mbx.bak expect that the extension must be exactly "mbx". For each case it checks exit status 1, a message starting "kartivo-batch: " followed by the path, and an unchanged list of folder entries. Separately, it re-reads the two decoy files to confirm their bytes. The make tests repeat the same pattern for refused pictures. The command-line test is becoming a single table with a status per case and a Snapshot of every file name and its bytes. So this test duplicates what belongs there, and I am dropping it here.

I will carry all four write-info cases into the shared table with status 1. That keeps the case-sensitive "MBX" and the double extension, which are the edges most likely to regress. A whole-folder snapshot taken before and after covers both the entry-list check and the byte checks in one comparison, so no separate ReadAll is needed. One thing needs a look: Snapshot reads every entry's bytes, and the folder.mbx case puts a directory in the folder. The helper must cope with that, or that case needs its own folder. The shared test should still pin the path-prefixed message, the exact reason text, and the status that separates a refused file (1) from a refused command line (2).